The date-classification unit tests still set and bump the global record counter by assigning to it directly. The source now says that counter is changed only through its start and count calls. The tests should follow that rule: start the count in setup, count one per record, and set a particular record number for the warning messages. No test behaviour should change.

The DateGen fixture zeroes numRecords in SetUp, and its record() helper increments it before classifying a value. UnreadableValuesAreCountedPerCauseAndReportedOnce assigns 7 and then 8 directly, so the warnings name those record numbers. The header now declares numRecords to be changed only through startRecordCount() and countRecord(). The pipeline and data-output code already use those calls. The Cube and NumberParse tests have moved too, and they use a test helper, countRecordsTo, to reach a given record number. This file should match them, so that direct writes to the global turn up only where they are meant to.

SetUp becomes startRecordCount(), and record() becomes countRecord(). The two assignments in the unreadable-values test become countRecordsTo(7) and countRecordsTo(8). That needs the tests/unit/recordcount.h include. I could start the count and call countRecord a set number of times inline, but the shared helper reads better and matches the other tests. The behaviour must not change: the captured stderr still has to name records 7 and 8 exactly as before. I should check that countRecordsTo leaves the counter at exactly the given value, rather than adding to it, so that the second call, from 7 to 8, lands on 8. The existing expected-warning text then pins the result, and no new assertion is needed.